The extended-library call still reads the program-wide settings folder. It uses that folder for the path it hands to the library and for where it writes its call-error log. Other parts of the program are moving to being handed the settings folder by their callers. This call should work the same way, so that it can run, and be tested, against any folder the caller names instead of hidden global state.

Right now CallExtDll uses the global SettingsPath in two places. It encodes it with QFile::encodeName and passes it to the library function, and LogCallError appends ExtDllLogFileName to it to open the log with TSafeFileWriter. Both uses depend on a global being set before the call, so a test cannot point the call at a scratch folder. I'll have CallExtDll take the folder as a parameter and pass it on to LogCallError. That keeps the library and the log tied to the same folder, and that matters because the library opens files in that folder itself. The header comment should say the folder is expected to carry its trailing "/", since the log name is appended directly.

The one caller probably wired is the call pipeline's L.CallExtDll. Its signature takes only the record, so I'll wrap it in a lambda that supplies SettingsPath there and leave the pipeline's interface alone. Other callers still need a look. A test should pin two things down. With a result other than 1, the log line lands in the given folder and nowhere else. With no library loaded, the call returns ExtDllRcNotLoaded and writes no log.